The contact sheet labels each thumbnail using its own hard-coded list of eight scene names. That list can drift from the show's actual scenes, and the probe's per-scene report prints no names at all. Scene names should come from one shared definition, so every tool names scenes the same way.

Today compose_contact_sheet indexes a file-local scene_names array. It checks the state against a fixed range of 0 to 7 and falls back to "scene" outside it. The probe report prints only the numeric state. There is also a cue split elsewhere that decides by the parity of scene_state. That parity rule and the array are both separate encodings of what the scenes are. If one is edited without the others, labels quietly become wrong. Rather than add a second copy of the names to the probe, I want a single scene table behind scenes.h with a lookup, scene_of, that returns a Scene pointer or null.

On the contact sheet I keep the "scene" fallback for a null result, so an unknown state still gets a label. The probe report dereferences scene_of(v.state)->name directly. That is only correct if every recorded state is valid, so I still need to check it, or make it guard the same way. The show-run cue dispatch and the capture setup should move onto the shared definitions too. A test should pin that each known state produces the expected name and that an out-of-range state yields null, so the contact sheet prints "scene".